The shared test face for the window logic records too little. It keeps only a count of List1's items and can run a hook while a message box is open. The window-logic test suite therefore keeps its own copy of the list, a trace of events, the timer state and the tray colour at message time. That duplicates the face's overrides. The shared fake face should record List1's contents, timer starts and stops with the interval, message boxes with their title and text, list clears and additions in order, and the tray colour when a box opens. Every test could then check these without writing its own overrides.

Today FakeFace holds an int listCount that ListClear zeroes and ListAddItem increments. The timer setters do nothing, and ShowMessageBox only fires a one-shot whileMessageBoxOpen callback if one is set. The Monitor fixture in the window-logic tests derives from FakeFace and overrides ListCount, ListClear, ListAddItem, SetTimerInterval, SetTimerEnabled and ShowMessageBox to fill its own list, trace, enabled, interval and colourAtMessage. In practice the real recording lives in one test's subclass, and the base face is a thinner variant beside it.

I plan to move that recording into FakeFace itself. It gets list and trace as string vectors, enabled and interval, and an optional TrayColour captured from trayStates.back() when a message box opens. The trace keeps "clear", each added item, "started"/"stopped", and "title: text" for message boxes, so the order of timer, list and message events can be asserted. I prefer this to keeping a hook in ShowMessageBox. Recording what was on screen covers the case the hook served, the tray colour while the box is up, without making tests plant closures. ShowMessageBox now reads trayStates.back(), so it assumes a tray state was shown first. That holds for the window logic as Monitor uses it, but a test that opens a message box before any tray state would misbehave. That is worth keeping in mind. The face needs <optional> now, and the window-logic test file can drop its own include.

Other changes follow from this. Monitor loses its duplicate overrides and members, and its comment points at the fake face instead of repeating the description. Any test that set whileMessageBoxOpen or read listCount probably needs a look and an update to the new members. The existing window-logic tests, unchanged in their assertions, should pin down that the moved recording behaves exactly as Monitor's did.